The scrollbar drawing and the page-up/page-down selection logic are copied into several widgets. The table and the config list each build the same gray-track scrollbar by hand, differing only in thumb colour. The table also spells out its own PageUp/Ctrl+U and PageDown/Ctrl+D handling. The copies can drift apart and make every widget harder to read. Widgets should share one scrollbar look and one paging behaviour, with no visible change for users.

Right now the table's draw builds a kit::Scrollbar inline. It uses symbols "│", "║", "↑", "↓", a gray track, gray begin and end, and a yellow thumb, and renders it with a ScrollbarState made from the content length and state.offset. ConfigList::draw repeats the same chain and only swaps the thumb to red. I'm moving this into a shared scroll-bar helper under the widgets namespace that takes the area, buffer, content length, offset, track style and thumb style. Each caller keeps its own colour, but the symbols live in one place. Each caller's height guard stays where it is: below 5 rows for the table, and inner.height at least 5 for the config list. The content computation also stays in the caller.

For paging, key_event treats PageUp, or Ctrl with 'u', as moving back by half, clamped at 0. It treats PageDown, or Ctrl with 'd', as moving forward by half, clamped to count − 1, and clears the selection when count is 0. I'm pulling the key matching into is_page_up and is_page_down and the arithmetic into page_up and page_down, so other lists can reuse the same rules. I want a focused test of the helpers. It should check that no selection goes to 0 on page up and to half on page down. It should check clamping at both ends, a count of 0 giving an empty selection, and that Ctrl+U and Ctrl+D still match alongside the named keys. Any other widget still building its own scrollbar probably needs a look so it can move over too.